The four message stores (quarantine, delivery log, white list and black list) are built and torn down by hand in two places: in the store owner and again in the test helper that builds stores for session tests. Each place makes the folders and lists, links the folders to the lists, and on shutdown has to unlink them and free them in a careful order. That duplication is fragile. A missed step or a wrong order leaves folders pointing at freed lists. The order-sensitive build and teardown should live in one place, so callers cannot get it wrong.

Today `TStoreOwner::CreateStores` makes the two `TXMLFolder`s first, then the two `TXMLList`s, and calls `SetLists` on each folder with the white and black lists. The destructor frees the learner. It then calls `SetLists(nullptr, nullptr)` on whichever folders exist, resets the lists, and resets the folders last. The header comment spells out that ordering. `TTestStores` in the test support code repeats the same construction and has its own destructor that detaches the folders and resets the lists. Two copies of a lifetime protocol is the real problem. The folders hold raw pointers to the lists, so correctness depends on every owner remembering to detach before the lists go.

I want one aggregate that owns all four and encodes the build and teardown order once. I'll add a `TStoreSet` in core/xqvXMLStorage/StoreSet.h. Its constructor takes the data folder, the list store hooks and the two folder hook sets. It exposes `Quarantine`, `DeliveryLog`, `WhiteList` and `BlackList` as members, so existing accessors become simple forwarding. It is a struct, forward-declared that way in the owner's header. I considered only factoring the construction into a helper function and leaving teardown with the callers. That keeps the risky half duplicated. Destruction ordering belongs in the destructor of whatever owns the pointers, so the aggregate should own them.

`TStoreOwner` then holds a single `stores_` pointer. Its destructor still calls `FreeLearner` first and then resets `stores_`, so the learner is still gone before any store. The getters dereference `stores_`. That assumes `CreateStores` has run, just as they assumed the individual pointers were set before. The old destructor tolerated null folders, and `stores_.reset()` on a null pointer is equally harmless. On the test side, `TTestStores` loses its destructor and the four members in favour of `stores`. `TTestSessionPort` builds its `TSessionStoresPort` from `stores->…`. Base-class order already guarantees the stores exist before the port borrows them. Other users of the removed test members probably need a look.

A test should construct and destroy a store set, directly and through the session port, and confirm teardown detaches the folders before the lists are freed. Running the existing session tests under a memory checker would catch any use of a freed list during folder destruction. It is also worth checking that the hooks passed in still fire, for example `newQuarantineItems` and `storeMessages` in the test support.